The file-page tests read noisily. Each check on what landed in the Trash spells out reading the file under the scratch Trash's files folder. Each test that plays another program acting while a question is open hands the dialog answerer a callback over answer indices and filters on the index by hand. The suite also defines its own alias for a list of names, which now belongs in shared setup. The tests should state plainly which file was trashed and before which answer the outside action runs. They must keep checking exactly the same behaviour.

Today the file-page fixture checks trashed files by calling readFile on TrashFiles() joined with a name, seven times across the suite. The tests that simulate another program set DialogAnswerer::beforeAnswer, a std::function taking the answer index. Each lambda then guards itself with "if (index == 0)", "if (index == 1)" or an early return when the index is above zero. The guard is boilerplate, and it invites mistakes: if the condition is off by one, the swap fires at the wrong question or at every one.

In the answerer I replace the public beforeAnswer member with a Before(answer, action) method. It stores the index and a no-argument action. Answer then runs the action only when one is set and the index matches. That covers every current use, since each lambda acts at exactly one answer.

I considered keeping the raw callback and only tidying the lambdas. But the callback's shape is the problem: every caller has to repeat the filter. A single stored index also means a second call to Before replaces the first. That is fine for these tests, and the new comment says the action runs before the answer of that number.

In the fixture I add a small static Trashed(name) that wraps readFile over TrashFiles(). It sits beside work(), which already wraps a path the same way. It only reads contents. The checks that a file is absent still use fs::exists on TrashFiles() directly, and that is right: an unreadable file gives an empty string, which is not the same as proving it is absent. Reads from the "away" folder and the work folder keep their explicit calls because they are not the Trash.

The local "using Names = std::vector<fs::path>" goes. The shared window test header now declares Names next to TrashFiles, so keeping the alias here would be redundant. I need to make sure this file still sees that declaration through its fixture's header. The same header also gains "using scratch::readFile", since readFile moves into the scratch folder header and the separate read_file header is dropped. The navigation suite switches to Names as well, so the whole set of test files stays consistent.

Edge cases for Before: the default index is 0, but with no action set Answer does nothing, so dialogs without a setup are unaffected. In the test that swaps at index 1 the first "Yes" must go through untouched, and the match on equality ensures that. The test with the early return becomes Before(0, ...) with the same body, so behaviour is identical. The tests themselves already pin this down. The swap must happen between showing the question and acting on the answer, which the texts containing "Nothing was changed", "1 of its files" and "another file took its place" confirm. If the action fired at the wrong index, those messages and the b.txt placement checks would fail. No new assertions are needed: the refactor should leave every expectation passing as before.